A deal list page that arrives incomplete still counts as a valid snapshot of an empty list. This covers a body cut off before the list's end, an empty 204, a compressed body, and a site count far longer than any number. The analysis and the command line are then misled. Such pages should be reported as not recognised, and an absurdly long count should not be kept. The main window should keep showing them as it does today.

Today MakeSnapshot treats a page as recognised as soon as the deal section's start marker appears. A page truncated after that marker passes, and so does anything lacking the list's end. It yields an Ok snapshot with few or no rows. SiteCountOf copies whatever sits between the pager and count markers into a Text, however long. I will require the whole block, start and then end after it, through a new HoldsBetween helper next to ViewBetween. An empty block still counts, so a real empty list stays Ok. HoldsBetween returns false when the end marker is empty. The count becomes a string_view into the page, and I copy it only if it is at most kMaxCountBytes (20). If it is longer and the snapshot is otherwise Ok, the snapshot becomes NotRecognised with LayoutNotRecognised, the same failure an unrecognised layout gets.

A fetch failure keeps its own state. The header comment on MakeSnapshot needs to say a whole list and a count of a number's length. A test should cover four cases: a page cut before the pager, a 204, a gzip body, and a 21-digit count. It should check that each one gives a snapshot that is not Ok. It should also check that the window's status line keeps the text it shows today. The cut page and the long count show the game name there, and the other two show "查询失败：页面格式无法识别".